The Qt runtime sets the application name from the message-box caption constant, which ties process identity to dialog wording. Every executable that starts Qt (the app, tests, benchmarks, preview tool) should report the program's real name, as chosen by the caller.

Today RunWithQt calls setApplicationName with qt::kMessageBoxCaption. That is the only reason the runtime pulls in message_boxes.h, and it means the Qt application name quietly follows whatever string the message boxes display. I want the runtime to stop deciding the name. It should take the name as a parameter, a const std::string& passed before the body callback, and convert it with QString::fromStdString. I could instead add a separate runtime constant, but letting the caller choose keeps the runtime generic and drops the dependency on message boxes.

That signature change breaks every caller. This gtest main, the benchmark main, the real app main and the preview tool each need to include app/program_name.h and pass ardvix::app::kProgramName. The desktop file name stays as it is. A test should check that QApplication::applicationName() inside the body equals kProgramName.